Each selection asks the entity box cache about every entity in a space: find, both known overloads, and knownKind. Today these lookups are ordinary out-of-line functions in the source file, so a selection's walk pays a function call per entity, even for the common case of a plain entity whose entry is current. On large drawings that per-entity overhead adds up. The lookups should cost no call on the hot path, while returning exactly what they return today, including the block reference case that depends on the block's stamp.

Right now find turns an entity's added index into a page and slot, or returns null when the page is missing. known(s) rejects entries with version zero, a version mismatch, or a nonzero drawsFrom. knownKind makes the same version checks but not the drawsFrom one, and also rejects stubs that have a writer. known(pass, s) does the same version checks, hands back the kept data when drawsFrom is zero, and otherwise runs the longer reference path. That path needs a nonzero placement and no writer, looks up the block stamp through blockStamp (caching the last block and stamp in the Pass), and accepts the entry only if the stamp is nonzero and equals drawsFrom. All of these live in the source file, so callers walking a space cannot inline them.

My plan is to move find, known(s), knownKind and the short part of known(pass, s) into the header as inline definitions after the class. The reference branch stays in the source file as a new member, knownReference(pass, s, en). I split it out instead of inlining the whole function because it reaches into blockStamp and the Pass cache, and inlining it would bloat every caller for the uncommon reference case. The plain case becomes a page index and a few comparisons. knownReference gets the entry the inline part already found, so it does not look it up a second time.

The behaviour has to stay the same. Null stubs, added indices past the page vector, null pages, version zero, and version mismatches all still give null. A reference with placement zero, or with a writer, still gives null. A stamp of zero never matches. The non-const find overload already goes through the const one, so it keeps working once that one is inline. A test should cover the plain entry, the stale version, the reference whose block stamp has or has not changed, and knownKind refusing a written stub, so all four queries agree with the old results.